When the sound server goes away, the mixer forgets the speakers. Setting the speaker volume fails, reading the speaker line fails, and a server that comes back starts its default output at its own level, usually 100 %. An operator who turns the level down or mutes while the server is gone hears the tone come back at full volume. The speakers should stay the program's own while the server is away: their controls should accept and show a level. The returning server's default output should carry that level before anything plays.

Today the server-loss test pins the opposite of what is wanted. After `daemon.Stop()`, `GetNumDevs` is 0, and both `SetControlDetails` on the speaker volume and `GetLineInfo` by component type are expected to fail. After `daemon.Start()` the test checks only that device zero is back and that the speakers then address the new server's default sink. Nothing carries the operator's level across the gap, so the returning sink starts wherever the server puts it. The sound-output restart test in another file now wants the same thing: mute, a bar moved to level 2, or reset while the server is away is what the returning server gets, before the tone's first frame.

I rename and rewrite that test. With no server, writing 20 % (13107) through mixer id 0 has to succeed, and reading it back through the open handle has to return 13107. The speaker line must still be found while `GetNumDevs` is 0. I write through id 0 rather than the handle so that addressing the speakers without a live device is covered too. After the restart I want proof on the server side, not just the mixer's own view. So I poll `pactl get-sink-volume testsink` for "/  20% /", processing Qt events between tries, for up to 100 tries about 20 ms apart. The existing check that the speakers then address the new server's default sink stays.

Keeping the level means the program now pushes speaker levels onto the server by itself. That breaks an assumption elsewhere in this file. `SpeakerControlsAreTheDefaultSinksVolumeAndMute` asserted the speakers start at 65535/65535. That probably no longer holds once a kept level may be applied, so I drop the initial assertion and keep the set-then-get checks.

The wave-line test has a related problem. Its "other program" was a second `PulseSoundOutput` on its own `PulseContext`. The old comment already said that output puts its own levels back once it hears of a change. With level keeping, that behaviour is likely to get stronger and race the test's write to the other stream's volume. A foreign client should be really foreign. I spawn `pacat` with `posix_spawn` through the test helper, feed it `/dev/zero` on stdin so it plays silence, and point it at `Address()`. A small RAII guard sends SIGTERM and reaps it with `waitpid`, so a failed ASSERT cannot leak the process.

Two edge cases come from a desktop session manager. It remembers a client's last volume by name, so a fixed "Other program" name could inherit a level from an earlier run. I append the pid to the client name. The substring check for "Other program" still matches. The session manager also applies that volume shortly after the stream appears. After waiting for the line to report two connections, I sleep 300 ms before reading, to give the manager's late write time to land before my checks. The comment about the other program restoring its levels goes, since `pacat` does not.

What the tests must pin down: the speaker volume is writable and readable with no server, and the speaker line is still there. The returning sink shows the held level before anything plays. Another program's stream still keeps its own volume when the wave line is set, and still changes when addressed through its own line. The test needs new includes for the spawn helper, `fcntl`, `signal` and `wait`.